On a display that offers no OpenGL contexts, the viewer cannot run. The GL view never gets a context, yet start-up, resizes and repaints still issue GL calls with no context current. The viewer should still start and keep working without a picture. Every command that needs no GL should work, and nothing should draw.

In this file, init_gl_state, set_projection and draw_frame each call make_gl_current on the main window and then go straight into glDisable, glViewport, glClear and the rest. Today make_gl_current returns void. It is a no-op when the view has no context, so these functions issue GL calls with nothing current. That happens both before the view is initialised and when OpenGL is missing altogether. The platform layer now makes make_gl_current return 1 only when the view's context really is current, and 0 otherwise. It also reports MSG_GLFAIL when no context can ever exist.

The simplest consistent fix is an early return in each function when make_gl_current returns 0. The scene code will use the same pattern. In set_projection, the guard comes after viewState's viewport width and height are stored. That keeps the stored size current for mouse mapping, probably, even without GL. I would rather not check shellState.glFailed, because make_gl_current's answer also covers the window before initialisation. A test with the stubbed make_gl_current returning 0 should pin down that draw_frame and set_projection return without crashing, and that the viewport size is still recorded.